The DNS server can be worn down by a few cheap client behaviours, and we want each one handled so it does no lasting harm. A query with no question gets no reply at all, and over TCP those unanswered queries seem to pile up until the connection is dropped. Nothing limits how many queries wait on a slow upstream at once. A TCP accept that keeps failing, for example when the process is out of descriptors, makes the DNS thread spin. Fix each case and cover it with end-to-end tests against the running server.

Today `StartWalk` simply returns when a message has no question. The writer is never answered. On UDP that is only a silent drop, but on TCP each query probably holds one of the connection's pending slots (`kMaxTCPPending` is 32) until its writer responds. A client that sends a few dozen question-less queries therefore fills the connection, and it probably gets closed with real queries still waiting. The fix is to answer FORMERR right there in the walk. No service could route such a query anyway, so every service would answer it the same way, and answering releases the slot.

The dispatch path in `NewDefaultServer` hands every query straight to the handler chain. A query forwarded to an upstream that never replies holds its exchange, socket and buffer until that upstream times out, and nothing bounds how many of these exist at once. I want a wrapper around the dispatch function that counts queries in flight and answers SERVFAIL at once beyond a fixed maximum. It goes around the whole chain, not inside any one forwarder, so the bound covers whatever a handler holds. The wrapper is declared next to `DispatchFn` in the service header, along with the bound, so the tests can use the same constant.

The TCP accept loop in `ServeTCP` does `continue` on any error other than abort or a closed acceptor. With EMFILE the pending connection stays in the backlog and the next accept fails immediately, so the loop burns a core. I add a timer wait that starts at 5 ms, doubles on each failure up to 1 s, and resets after a successful accept. The warning is rate-limited so the log does not flood. I could retry without any wait, or close the acceptor and reopen it, but backing off keeps the listener alive and lets service resume by itself once descriptors free up.

The tests go in the server test file. For the question-less case I send a bare 12-byte header over UDP and expect a response with the same id and FormatError. Over TCP I send, in one write, more empty queries than a connection may have pending (40) followed by a real A query for the mesh zone. The test must see all 40 FORMERRs and then the real answer with Success. If the connection closes first, the test fails with a message that names that.

For the in-flight bound, a scripted upstream never answers. I send the bound plus 100 queries over UDP, paced so the server's receive buffer does not overflow, and count SERVFAILs during the first second. I believe the upstream timeout is 2 s, so nothing within the bound can come back in that second. The bounds need some slack: at most 100 SERVFAILs, and at least 50, because a few datagrams may still be lost.

For accept, I open a connection and then lower RLIMIT_NOFILE to the lowest free descriptor number, so any new descriptor, including the server's accept, fails. I sleep a second and compare the process CPU time from getrusage against 0.3 s. Then I restore the limit and check that a TCP dig still gets NOERROR. Separately, the userspace TCP stack gets a floor on the peer's announced MSS, because a tiny MSS would split every answer into a flood of segments.